When a model file fails to read, the error message says what went wrong but not which file it was, so a user who opened a recent entry or picked a file cannot tell what failed. Failed reads of a user's file should name that file. Reads the user never asked for, like the solver's temporary copy, should not.

Today readModelFile reports a RecordFailure through ctx.messages with the bare f.text, for example "データに異常が見つかりました". The unreadable-file path in FrmMain::readShowingProgress likewise shows kReadFailed alone. Nothing in ModelFileContext says whether the file is worth naming. The solver's results are read from a temporary copy that is gone by the time the user reads the message, so naming it would mislead. I'll add a boolean to ModelFileContext, on by default, and FrmMain::readInto can clear it for non-user reads. Failures then get the path appended on a line of their own, keeping the first line intact.

Reads from memory (readModelBytes) have no path and name nothing. Existing tests that compare the exact text need the appended path. A new test should cover a refused file through both openModelFile and readModelFile, and a missing file (UK501 from openModelFile). It should also cover a read with the flag off and a read from memory. In each case it checks that the text after the first newline is the path, or that no newline appears at all.